The headless command-line tool only offers "init" and "info". There is no way to check what a company's price list holds without opening the GUI. I want a "pricelist stats" command that prints the company name and the numbers of sheets, groups and items in its price list. It should use the current company from Run.ini by default, and a "--company NAME" option should pick another company of the data folder. The option should match the name case-insensitively and fail clearly when that company can't be opened. This helps scripted checks and support work on installations with no display.

Right now main builds a QCommandLineParser with program-folder and data-folder options and a single "command" positional argument. It dispatches to init or info, and anything else goes to showHelp(2). The info handler already follows a pattern I can reuse: it creates a CliStartupUi, calls readConfiguration on the Session, and prints with out. A price-list summary fits beside it as a third command, and the subcommand form is "pricelist stats".

For the counting itself I don't want to hand-write SQL in the CLI. The price-list module should own the notion of sheets, groups and items, so I'll call a counting helper there that returns a small counts struct, working on the auxiliary database. That header, pricelist/SheetsAndGroups.h, needs the helper and struct added if they don't exist yet, and the CLI target probably has to link the pricelist code. That still needs a look in the build files.

Choosing the company is the delicate part. The user-given name could be anything, including a path fragment, and I don't want s.companyPath to be fed arbitrary text. So I'll resolve it against companyDatabaseNames(s.dataFolder). I compare each name case-insensitively with the wanted one and use the name as it is actually spelled on disk. The wanted name is the --company value, or s.companyName when the option is empty. If nothing matches, or s.aux.open fails, I report "Nelze otevřít firmu" plus the wanted name through the prompter and return 1. I close aux right after counting and before printing, so the database isn't held while output happens.

There are some edge cases. If Run.ini has no current company and no option is given, wanted is empty and nothing should match, so it errors out cleanly. If readConfiguration fails, the handler returns 1 like the other handlers do. When two names differ only by case, the loop keeps the last match. That is an acceptable rule but it should be written down. Dispatch checks that args.value(1) is "stats", so a bare "pricelist" still falls through to help. The application description and the positional help text both need to mention the new command, and the header comment at the top of the file should document the usage.

A test should cover several cases. It should create a data folder from the templates and run "pricelist stats", expecting exit 0 and the Firma, Listy, Skupiny and Položky lines with the right counts. Running it with --company in different casing should print the name as spelled on disk. An unknown company should return 1 with the error message. "pricelist" with no subcommand should exit with code 2.